The choice of a loop's beat count lives inside the libsndfile reader. It is an if/else chain there: the user's count first, then the file's loop information, then the tempo tag, then a tempo in the file name, and a guess last. That order of trust cannot be tested without real audio files. It should be pure logic that can be checked by itself, and the tag, which is costly to read, should be read only when nothing before it decides.

Today Read in the sndfile reader calls SFC_GET_LOOP_INFO, then walks the chain itself and sets reading.beats and reading.beatsFrom at each step. It calls readTags() only when the loop information gives neither a positive num_beats nor a usable bpm. That is the behaviour I need to keep. I'll lift the chain into a pure function in the beat-count header. It takes the evidence as plain optionals (option, loopBeats, loopTempo) and the name, and returns the beats together with their BeatsSource. The tag stays a callable, std::function, so that it is read lazily. Reading it eagerly up front would cost every file a TagLib parse.

There are edge cases to carry over. A loopBeats of 0 is not a count. A loop tempo of 0, or a tag tempo outside 1 to 999, goes through UsableTempo and falls through to the next source. A tag that gives nothing also falls through. An empty tag function means the tag is never read. The reader then fills loopBeats and loopTempo only when SF_TRUE comes back. The test should cover each rung of the order and count the tag reads: zero whenever an earlier source decides or there is no tag function, and one otherwise.